The app still identifies itself with the placeholder desktop id "org.example.tarnel". It should use its real reverse-DNS id, "io.github.tarnel.Tarnel". This id ties the window to its installed desktop entry, so the name and icon show correctly. It also keeps the text-editor chooser from offering the app itself.

Today main sets the desktop file name to "org.example.tarnel". The editor-choice code keeps ownDesktopId as "org.example.tarnel.desktop" so that it skips the app's own entry when picking a text editor. Both use a placeholder domain. The package's desktop entry probably needs the real id, or the window won't match its entry. Both strings must move together, because the skip only works if the id matches the file the package installs. I'm switching both to "io.github.tarnel.Tarnel", keeping ".desktop" on the constant and leaving it off setDesktopFileName, as Qt expects. The installed desktop file, metainfo and packaging probably need renaming as well, and I still need to check those.

In textEditorCommandChoice_data, the "own entry skipped" row feeds the old id as the default handler and expects it to be passed over in favour of kate. That row must use the new id. Otherwise it stops testing the skip: the old id would be treated as an ordinary editor. With the new id it pins down that the real entry is never picked.